When OK is pressed on the body composition form and a parameter has no measures, the warning always says the results were cleared. That is wrong when the composition was never calculated. The message should mention cleared results only when there were results to clear.

In FormClose, the branch for a parameter without measures moves `dados` to First. It calls limpaResultados and AtualizaGraficos only if PercentualDeGordura on `comp` is not null. Then it always shows the same warning, which ends with "e os seus resultados foram apagados." For a composition that never had a result, this tells the user something was erased when nothing was. The condition that decides whether to clear is already there. The message just ignores it.

I'll capture that null check once in a local `apagar` before anything is cleared. limpaResultados nulls the field, so testing it again later would always say nothing was there. I'll use `apagar` both to guard the clearing and to choose between the two translated texts. The caption "Atenção", the flags and the early return when limpaResultados fails stay as they are. The existing test should cover both cases. With a prior calculation the full message appears. With PercentualDeGordura empty from the start the short message appears. In both cases the exact text and caption are checked, the form closes, and the result fields stay empty.